The command-line handling of both programs is buried in the files that run them. vrx-loader's argument parsing and usage text sit inside the shell UI application source. vrxctl's options and usage text sit inside its main program. Neither can be checked without building or starting the whole program. I want the argument parsing of each program to be testable alone: which argument is reported when one is wrong, what each spelling yields, and what the usage text says. Users should see no change in either program.

Right now ParseCommandLine and UsageText live at the top of the shell UI source, next to the CKalvoLDApp code. Their CommandLine struct is declared in the same header as the application class. The parser accepts --help/-h and --version. It accepts --workdir and --port either with a separate value or in the name=value form. It lets arguments starting with -platform or -style pass, probably so the toolkit can read them. Any other argument that starts with '-' is an unknown option. It stops at the first error and reports "needs a value" when a value-taking option has nothing after it. vrxctl has the same problem on a larger scale: kUsage and its option handling sit in the main source file.

I move the loader's parser and usage text out unchanged into their own unit, with the declarations in a command_line header. The application header includes that header, so existing callers still compile. I choose this over testing through the app because constructing CKalvoLDApp just to feed it argv would drag in the UI and table loading. vrxctl gets the same split: an options unit that holds kUsage and the parsing. Its main program then only uses Options and Number.

Several things still need a look. The build files must list the new sources. Every user of CommandLine must still reach it through the header. The moved code must keep its namespace and exact message texts. Tests should pin down the first wrong argument being named and --help taking effect where it stands, so an earlier mistake is still reported and anything after it is not read. They should also cover spellings that name no option, such as --help=1, -hv, --h and a bare --. For the loader, they should cover the -platform and -style passthrough and both value forms.